The fault-settings page catalogue still uses bare numbers for its page (7) and for the EDH error duration controls (group 35, options 31 and 30, slider 40). Other controls on the page already use named indexes. These literals are easy to get wrong, and nothing ties them to the names the rest of the code uses for the same controls. Every control on the page should be identified by name so the catalogue stays in step with the shared name table.

Right now kPage is the literal 7. The EDH error duration row places a group at index 35 inside the fault levels frame. It puts an "Off" option at 31 and a "# fields" option at 30 inside that group, and a hidden slider at 40. kEdhChoice is also built from a raw 35, so the group's index and the place its options hang from only agree by coincidence. Meanwhile kLevels already uses names::FaultLevelsFrame.index. That shows the pattern I want: every index should come from the names table, and the page should come from pages::FaultSettings. Sibling catalogues such as the audio, bar graph and utilities pages are getting the same treatment. I'm also assuming names::EdhErrorDurationGroup, EdhErrorDurationOff, EdhErrorDurationFields and EdhErrorDuration exist and carry exactly 35, 31, 30 and 40. I need to confirm that in the names and pages definitions, because a mismatch would silently move a control.

I'll change only the identifiers. Geometry, captions, defaults, the slider range {1, 127, 1, 10}, and the hidden and withoutTicks wrappers stay as they are. Using one name for both the group entry and kEdhChoice means they can't drift apart later. The row labels (123, 124) and the value label (122) still use literals. They could be converted too if names exist for them, but that needs a look. A test should check that the built catalogue is unchanged: the same page number and the same indexes for these four controls as before.